Today, a SCPI client that sends a query while the link to the supply fails can be left waiting with no fixed limit. The bridge answers with the link error as text, where the client expects a number. Sequential measurements also cost more polls than they should.

Every query line should get its answer within a fixed bound. A value that cannot be read should come back as SCPI's not-a-number, with the cause queued in the error queue.

Other needs:
- Keys released at the front panel should leave the bridge only observing until SYST:REM.
- Presets should be stored by number with *SAV.
- The channel-1 suffix should be accepted.

The bridge now tracks freshness with poll counters. JobServed increments fPollSeq when a ReadData job is served. LiveReading copies it into fReadingSeq. A waiting query accepts the reading only when fReadingSeq > fFreshMark. That counts the moment the scheduler asked for a poll, not the moment the request went out. The link can hold a request back for the pause after the previous exchange. So a poll the scheduler queued before a query arrived may still go out after it, and the counter scheme cannot credit it. A query in that pause then waits a whole extra poll. I want to record times in steady microseconds instead. fPollRequestedUs holds when the scheduler asked. fReadingSentUs holds when the completing request actually left, which I take from the connector's CompletingSentUs and fall back to the request time when the link reports none. fFreshSinceUs marks the point a reading must be at or after. Fresh() then compares the two times, and a run of MEAS:VOLT? queries should cost about one poll each.

The second problem is how long an answer can take. fBound already fails a wait with "no reply from the supply", but nothing bounds the whole query line from its arrival. The header also promises that every query answers with the link error while the link is lost. Putting error text where a number belongs breaks clients that parse the reply.

I'll add a per-line deadline timer, fDeadline. Replies are promised within kReplyBoundMs (1000 ms), but the timer fires at kAnswerWithinMs (750 ms). That leaves room for the rest of the line to answer after the timer fires. When it fires, DeadlinePassed gives up the wait and records the cause in fLineFailCode and fLineFailDetail. Every remaining query on that line then answers at once: numeric ones with 9.91E37, with the cause queued. Status queries need their own answers, which I'll keep separate in StatusAnswer. LinkError becomes Unavailable, with LinkReason supplying the words. I am using one deadline per line rather than tightening fBound, because fBound bounds a single wait and a line can hold several.

Releasing the keys at the supply now has no defined bridge behaviour. The person at the bench should win. KeysReleased will set fObserving, print a notice, and refresh the status conditions. If a non-query wait is pending, it fails with seCommandProtected and a message saying SYST:REM takes control back. Queries keep being answered, settings are refused, and the keys stay unlocked until a client asks for control.

*IDN? should not depend on the link being up at that moment. KeepIdentity therefore caches the identity string, model and firmware version at the session's first reading when a client is connected.

Preset numbers for *RCL and the new *SAV share PresetNumber, which gives one range check for M0 to M9. The parser has to accept the channel-1 suffix and reject others with seHeaderSuffix.

Tests should pin down each of these:
- Twenty sequential MEAS1:VOLT? queries after a short task interval cost no more than 25 requests.
- For a frozen, killed and closed supply, a pending query and the ones after it answer in order, each within the bound, as 9.91E37.
- *RCL -1 and *SAV 10 queue -222 errors naming M0 to M9, and SOUR2:VOLT queues -114.
- *SAV 2 writes the live set voltage into that preset's registers.
- The parser cases for SOUR1, OUTP1 and MEAS0 give the expected commands and errors.